When setup registers itself in a host's JSON config file (for example Claude Desktop's), it reads the file, adds its entry and writes the whole file back. A number the reader cannot hold as written comes back changed. Examples are an integer beyond 64 bits, or a decimal with more digits than a double keeps. The user's file is then quietly altered. Setup should recognise such a file before writing, leave it untouched and report the skip, while files that merely spell numbers differently are still handled.

Today the JSON reader stores each number as a 64-bit integer or a double, and the writer spells out whatever it stored. Anything outside those two forms is rounded without notice. A value like 123456789012345678901234567890 in a windowId would therefore be written back as a different number. I want a check over the original text that returns the first number, spelled exactly as in the file, whose value would not survive, or nothing when all survive. Setup can then keep the file and print its skip line.

The test has to pin down that the check looks at value, not spelling. So 1.50, 1E+3, 0e7, -0.0 and 12345e-3 pass, and so do 0.1, 5e-324 and the largest double, because their shortest rendering gives the same value back. Digits inside strings are not numbers. Integers are exact up to 18446744073709551615 and down to -9223372036854775808. The first integer past each bound is flagged, as is 100000000000000000000 even though a double holds it exactly, because it would come back as a float and no longer as the integer written. Decimals carrying extra digits, 9007199254740993.0, and 1e-400, which underflows, are flagged too. For a list, the result should be the first offender in the text. Every case must also parse successfully, so that the check is never confused with a plain syntax error.